When the user exports a backup while a timed backup falls due, the two currently run at the same time. Each one holds the whole library as JSON, so on a large library memory use roughly doubles. A timed backup that falls due during an export should wait until the export has finished and then run, and there should be a test that shows this.

Today exportPackageSteps starts the background write straight away, without looking at the timed backup. The timed-backup machinery only knows about itself, through m_isBackingUp, m_runningBackup and m_backupFollowsUp. So an exported backup and a timed one can overlap. A library.json can grow past 32 MiB, and the work on bounded reading in the package code shows that memory matters here. I want the second of the two to wait. If a timed backup is already running, the export awaits m_runningBackup. While an export is running, a flag, m_isExportingLibrary, should make the timed backup hold off and set m_backupFollowsUp instead. When the export ends, whether it succeeded or threw, I clear the flag. If a follow-up is pending I restart the backup timer at zero, and only after that do I rethrow any failure. The timed-backup start path still needs a look so that it honours the flag. Deck exports are left alone, because they do not hold the whole library.

The test adds a deck, which schedules a backup. It starts an export and then advances the clock past the point where the backup falls due. It checks that the export succeeds, and that no backup file appears while events are pumped for up to a second. It then runs the pending backup and expects exactly one backup file.